The proxy run code, ProxyRun and its helpers, lives in the global namespace. Its names can collide with other parts of the program, and the settings accessor is reached through a bare global qualifier. It should move into the project's proxy namespace along with its related declarations.

Right now this source file defines ProxyRun, its Settings struct, the anonymous-namespace helpers, and methods such as StatisticsThread at global scope. The constructor reads configuration through ::Settings(), which returns a ProxySettings. That leading double colon is needed because ProxyRun has a nested type also called Settings, so an unqualified name inside the class would find the struct first. Since other files are probably moving into a proxy namespace too, this file has to follow. Otherwise the definitions won't match the declarations in the header, and ::Settings() would no longer resolve if the accessor now sits in proxy.

I'll wrap the whole file body in namespace proxy, with the existing anonymous namespace nested inside it, and change the call to proxy::Settings(). A bare Settings() would still hit the nested struct, so it needs the explicit qualification. I still need to check that the header declares ProxyRun inside proxy, and that callers and the ProxySettings accessor agree on the namespace. A build that links ProxyRun together with its callers is the main check, along with a test that the constructor still picks up ServerName from the settings.